When a remote .kvl file is read through a window of the picture, the blocks for that area are spread across the file and take many requests to fetch. I want an encode layout that keeps the index first and also groups blocks by the picture area they cover. It should be selectable with `--layout by-place`, and it must decode to the same pixels as the other layouts.

Today the encoder offers natural, directories_last, reversed and index_first orders, and the CLI exposes only index-first and natural. index_first puts directories and stream headers ahead of all blocks, which helps remote reading. But the blocks are probably still emitted per stream or per level. A window read then touches scattered byte ranges. I want a new LayoutOrder::by_place that keeps the index up front and sorts blocks by the area they cover. The byte ranges for one window then mostly sit next to each other. Extending the existing enum seems better than adding a separate flag, because the order is already one choice among several. The CLI parser picks the order from the value's first character. "by-place" starts with 'b', so it can be the remaining branch of that choice. The usage line and help text also need updating.

The round-trip test that checks every order gives the same pixels should include by_place. With a tile size of 32 and the default block size, a tile may hold only one block per subband, and then sorting by place changes little. So I set block_size to 8 to get several blocks per tile. The test then pins down that reordering them does not change the decoded bytes.